The Image #1 and Image #2 boxes show only a file path. Nobody can tell whether the right picture was picked, or how big it is, without looking at the preview. Each box should show a small picture of its file next to it, with the file's size in pixels.

Today the preview engine's render stops at the first problem. If a path is empty, or a picture cannot be read, it returns at once with a message. Because of that, nothing about the other picture reaches the window. If I want per-box thumbnails, the engine has to read both pictures independently. It keeps only the first message, and it returns early only after both have been tried. Then it can hand back a small thumbnail and the picture's own size for each. I'll cache thumbnails per file next to the pictures, with a small cap, so a re-render does not shrink the same picture again. The pane already converts a Bitmap to a QImage, so I'll reuse that conversion rather than write a second one, and have the pane notify the window whenever it shows a result.

In the window, a label goes at the front of each Image box's row. When the thumbnail is empty, because there is no file or it is unreadable, the label clears. Otherwise it shows the thumbnail with "W x H" drawn beside it, and a tooltip reading "W x H pixels". The existing restored-pictures test should check that both boxes have a label named "pictureInfo" with a non-null pixmap, and a tooltip ending in " pixels".